A unit's name has no single agreed conversion from what the user types to the bytes sent in the name field. The units read names back in ISO 8859-1. A character outside that set should become one '?', and a name longer than the field should be cut cleanly.

Today RenameFrame takes a QByteArray and copies at most the first 15 bytes into the frame. Turning the typed QString into those bytes is left to whoever builds the frame. The obvious choice is QString::toLatin1. It works on UTF-16 units, so a character beyond 16 bits (a surrogate pair, such as an emoji) would probably come out as two '?' and take two of the scarce 15 bytes. I want one function that walks the name's code points through toUcs4. It keeps anything up to 0xFF as its own byte, casting through uint8 so the upper half survives as char, and writes '?' for everything else. It stops at kMaxRenameNameBytes, so its result matches what the frame actually carries. An unpaired surrogate probably turns into a replacement character and so a '?'.

The callers that build a rename frame still need a look, so they can be moved over to this function. Tests should pin down several cases. Plain ASCII passes through unchanged. 'é' becomes 0xE9. A CJK character becomes '?'. An emoji becomes exactly one '?'. A long name stops at 15 bytes, and an empty name gives empty bytes.